The database tests still build the application's whole data module just to get a connection and its transactions. That ties every test to the module's header and to its designer-style member names (DB, IBTransaction1, Read, IBScript1), which say nothing about what each object is for. Tests should depend only on test support code: a small connection object with clearly named parts for the connection, the writing transaction, the reading transaction and the script runner. Every test must behave exactly as it does now, including multi-process, outage and lost-connection cases.

Right now each test declares a TDataModule1, hands it to ConnectUpgraded or ConnectAndUpgrade, then reaches into it. Writes go through IBTransaction1, reads through Read, statement observers are set on DB, and the entry-store tests run DDL through IBScript1. The child processes in the shared-database tests, StoreMany and HoldEntry, do the same. The tests only ever use those four members, yet they pull in db/data_module.h and whatever else the application's module sets up. The names are also hard to read: "IBTransaction1" says nothing, while the tests make a clear split between a writing transaction and a reading one.

I plan to give the tests their own holder in the test support header next to TempDatabase, with members named connection, write, read and script. Each test then uses data.write where it used IBTransaction1, data.read where it used Read, data.connection where it used DB, and data.script where it used IBScript1. ConnectUpgraded and QueryNumber in the support code will take the new holder. ConnectAndUpgrade is the real application entry point, so the tests should pass it only data.connection, not a test type. Whether its current signature already takes a bare connection or has to be adjusted still needs checking. I prefer this to keeping TDataModule1 and adding better-named aliases, because aliases would keep the dependency on the module header that I want to remove.

The include of db/data_module.h goes away in each test file. In every file the line that replaces it names temp_database.h, which that file already includes above it. That is redundant but harmless if the header is guarded, which I should confirm. db_error.h, scopes.h and statement.h stay as they are, because DbError, ReadScope and Statement are still used directly.

Some cases need care so that only names change. HoldEntry starts the write transaction, runs an UPDATE and keeps it open until stdin delivers a line, and the sameEntryStoredByTwoClerks test depends on that lock. lostConnectionIsJoinedAgainAtOnce reads CURRENT_CONNECTION on the clerk's write transaction and deletes that attachment from a second holder, so each holder must own its own attachment and not share a connection. The outage tests install a statement observer on the connection and later clear it with an empty function, so the holder must expose the same connection object whose statements StoreManualEntry and LoadEntry actually run through. The chart test binds a Transaction reference to write and starts it, so write must really be a Transaction.

The entry-store and chart-store init functions commit write if ConnectUpgraded left it active, and the statement-count checks in TestEntryStore depend on the observer being on that connection. If the new holder wires its transactions to the connection in a different order, or starts one eagerly, those counts could drift. So I will build it the way the data module builds its members: write and read both attached to connection, and script running through write.

No new behaviour comes in, so the existing tests are the check. Shared-database, server-outage, entry-store and chart-entry-store should pass unchanged, including the exact statement counts in newSummaryEntry, the lock-conflict message when another clerk holds the row, the reconnect after a killed attachment, and the child processes that connect on their own. A clean build of the test targets without db/data_module.h anywhere in them shows the dependency is gone.